The Homebrew setup probe never finds out which file `git config --global` actually writes, so setup text keeps saying "~/.gitconfig". Users whose git config lives elsewhere see a path that is wrong for their Mac. The Homebrew probe should report the real git config file, as the Claude probes now do.

Right now BrewProber::probe fills the SetupProbeBundle from its concurrent checks. It builds a ShellConfigurator with `shell.toolLocations()` to set shellConfigured. It never sets the bundle's gitConfigFile, so that field stays empty. SetupFlowModel::namingUsersFiles only swaps "~/.gitconfig" for the real path when gitConfigFile is not empty. So on the Homebrew path the default wording survives even when git writes somewhere else. The Claude probes already work this out with GitSetup{nullptr, fs, locations}.globalConfigFile(), and I'll follow the same pattern here.

I'll read `shell.toolLocations()` once into a local. Then ShellConfigurator and GitSetup both see the same locations, instead of calling it twice. Passing nullptr as the runner matches the Claude probe. It suggests globalConfigFile only looks at the file system and locations, but that is worth a check. I still need the GitSetup include. A test should give BrewProber a fake file system whose git config sits outside home. It should then assert that the bundle's gitConfigFile names that file, and that the shellConfigured result is unchanged.